On high-DPI displays the thin one-pixel borders around static controls, around caption-less pop-up dialogs, and the bevel edges of flat buttons do not scale with the rest of the interface. They probably come out as hairlines, or land misaligned, instead of covering one full logical pixel. At scale 1 they look right, but at larger scale factors the frames look too faint and the button bevels lose their shape. These borders should cover exactly one logical pixel at any scale and keep the same colours and corner layout as today.

Today `StaticControl::paintEvent` and `Dialog::paintEvent` outline themselves by setting a pen colour and calling `drawRect` on `rect().adjusted(0, 0, -1, -1)`. The `edge` lambda in `DrawFlatButton` draws each bevel with four `drawLine` calls. All of these rely on the default pen. When the painter is scaled for a high-DPI device, a cosmetic or thin stroke does not fill a whole logical pixel. It probably gets rasterised as a device-pixel hairline, or sits across pixel boundaries. So these outlines stop matching the scaled widgets around them.

Rather than tune pen widths or toggle cosmetic mode, which would still depend on how strokes are centred and anti-aliased, I'll paint each edge as a filled one-pixel-wide row or column with `fillRect`. A filled rectangle at integer logical coordinates scales to cover exactly the matching device pixels. Using `rect.right()` and `rect.bottom()` as positions keeps the old geometry, because those are the last pixels inside a QRect. The ordering in `edge` has to stay as it is. The top and left strips go first, and the bottom-right colour goes last, so it still owns the top-right and bottom-left corners just as the second pen did before. I'll note that in a comment. The plain frame is needed in two places, so I'm pulling it into a shared `DrawThinFrame(painter, rect, colour)`. That needs a declaration where `Dialog` can see it, probably a shared header, which still needs a look.

A test should render a control into an image with device pixel ratio 2. It should check that each border is two device pixels thick in the right colour, and that the top-right and bottom-left corner pixels of a flat button take the bottom-right colour.